When the More screen asks for check-in status while a check-in request is still waiting, the request is dropped. The service may already have counted the check-in, and its panel never gets an answer. A status refresh should not cut off a pending check-in.

Today getCheckInInfo returns early only if the check-in is already known for today or there is no checkInEngine. Otherwise it calls loadRequestWithApiNameParamsUseCache for LumraApiCheckinCheckinInfo on the same engine. If a check-in call is in flight on that engine, the new call probably replaces it, so the check-in's answer is lost. The server may still have recorded it, and the panel waiting on that answer is left hanging. I want getCheckInInfo to also return early while the engine is requesting something other than the info call. The check-in's own answer sets the button, so nothing is lost by skipping the refresh.

The engine needs a way to report that a call is pending. I plan an isRequesting accessor backed by the open report record. I keep the apiName comparison so an info call already in flight can still be restarted as before. A second engine for the info call would also work, but it would let both calls update the header at once. A test should start a check-in, call getCheckInInfo, and assert the check-in call is not cancelled and the button title is left alone.